The realtime checks in the validator count heap and lock calls on the audio thread. They wrongly charge the plug-in with the host's own mutex and allocator work whenever the plug-in calls back into the host. That produces false failures. Only the plug-in's own calls should be counted.

Today hostCallback takes registryMutex() through a std::lock_guard as soon as it has an effect, and it probably does more host-side work after that. The counting host program counts every allocation and lock call on a thread while counting is on. So when a plug-in legitimately calls back into the host from its audio callback, for example to get the time info, the host's own lock shows up as the plug-in's. The counter file now gains a per-thread pause depth, and a tavhost_pause_counting(int) hook that adjusts it. I want hostCallback to hold a pause for its whole body.

An RAII guard constructed first in hostCallback covers every return path and the lock, which is taken after the guard. The hook is declared weak, as tavhost_thread_allocations already is, so builds without the counting allocator still link, and the guard simply does nothing there. The pause is a depth counter, not a flag, so nested callbacks unwind correctly. A test should check two things: that an audio call which only calls the host back counts zero, and that the plug-in's own allocation before or after the callback is still counted.